When a document that has never been saved is saved, the Save As prompt offers only the bare document name ("Document1"). It offers no folder and no extension, so an answer ends up relative to wherever the process happens to run. The dialog should instead propose the full path of the file in the user's documents folder, with the host's extension.

Right now AskSaveAsPath hands the document's name to PromptForFileName as the proposal and passes the answer to AbsolutePath. This test for the Word host therefore expects the prompt "Save As|Document1", and a relative answer resolves against the current directory. I want the proposal to be the documents folder joined with the name, with the host's extension added when the name has none. The answer then goes through a helper that takes a relative answer in that folder and appends the extension to a bare leaf. An answer that names a folder counts as a cancel. I rule out keeping the proposal as just a folder: the user then has to type a name every time, and a blank or folder answer has to be handled anyway.

The documents folder comes from the machine services, so this test needs a controlled one. I'll point a FixedFolders at dir/"app" and dir/"docs" and install it through a ScopedMachine. The expected prompt text becomes "Save As|" plus the path of dir/docs/Document1.docx. The Excel save test needs the same setup. The PowerPoint export tests should check the .pptx proposal and that an accepted proposal saves into docs.